In a masked edit, typing a digit that fills the place before a separator moves the cursor past that separator. If the user then types the separator themselves, as people do with dates, the edit treats it as a jump to the next matching literal. Under "99/99/9999", "15/07/2026" leaves the month empty and pushes 07 onward. Under "99/9999", "12/2021" beeps on the slash. A separator typed right where the mask just put the cursor should count as already there. A separator typed anywhere else should still move on to the next one.

Today MaskEditing::TypeChar works from the cursor alone. It first checks whether the character at the cursor is a literal equal to C. If not, it tries the next input place. Failing that, it uses FindLiteral to jump past the next matching literal ahead. When a digit fills the place before a "/", the cursor goes to the next input place, which is past the slash. So when the user types "/" next, the position is an input place and '/' does not fit it. The FindLiteral branch then jumps to the following slash, leaving the month blank under "99/99/9999". Under "99/9999" there is no slash ahead, so the key is refused and MessageBeep sounds.

The obvious stateless fix would be to accept a literal C whenever it stands just before the cursor. That breaks deliberate typing. In "1//2026" the first slash is typed, not skipped to, so the second slash must move on to the next field. A stateless rule would swallow it. Refusing '/' at position 3 of "12/____" when nothing was skipped also has to stay as it is. So the decision needs one bit of history: did the last typing step move the cursor past literals by itself?

To carry that bit I give TMaskEditResult a SkippedLiterals flag, defaulting to false. TypeChar gets an AfterSkip parameter, also defaulting to false, so existing callers keep their behaviour. A small helper, SkippedLiteral, walks back from a position over the non-input slots just before it. Without a character it tells whether there are any; with a character it tells whether one of them matches. When an input place is filled, the result's flag is set if literals stand right before the new cursor. When AfterSkip holds, the selection is empty and the literal typed is among those skipped, TypeChar accepts and changes nothing. That result leaves the flag false, so a second slash moves on as before. A typed literal never sets the flag either, and neither does filling a place with another input place right after it.

Paste types character by character, so it threads the flag from one step to the next. It starts from the caller's AfterSkip when the selection is empty. That way "12/2020" pasted into an empty "99/9999" keeps its year, and "/2020" pasted where typing skipped to does too. It passes the flag only from accepted steps, since refused characters keep the previous result.

The widget must remember the flag between key presses, but only while nothing else has happened. In ApplyTyping I store the cursor and edit text of a result that skipped, or clear them. AfterSkip() then holds only when the cursor is still there with no selection and the edit text is unchanged. A click, a selection or any other edit drops the state without my having to hook every path. TypeMasked and PasteMasked pass AfterSkip(). The cursor can also end at Mask.Length() when literals close the mask. The helper's bounds check keeps the walk inside the mask.

Tests should pin the key sequences under "!99/99/9999": "15/7", "1/7/2026", "1507/2026", "15//2026" and "1//2026". They should also check when the flag is and is not set, Paste with and without the flag, and the widget typing all three forms of the date. On the month/year field, typing "12/2021" must give the full value and no beep.